Locale-independent number text is built by hand with std::to_chars and a scratch buffer in several places: the float cell delegate, the CSV writer, the events and sky tool code. Each copy repeats the same buffer bookkeeping. The typed-UTC date parsing and date refusal messages are used only by GUI forms, yet they live in the io layer. I want one shared way to produce number text, with the date helpers placed beside the forms that use them. Output must not change.

In the float delegate, round_trip_text puts a double through std::to_chars into a 32-char array and wraps the result with QString::fromLatin1 using the pointer difference. The CSV format_real, one_decimal in the events code and the tool's fixed and oppositions code all do the same with 64-char buffers and different chars_format and precision arguments. The io module already has number_text.hpp, and the delegate includes it, so I route all of these through io::number_text. The overloads are value only, value plus format, and value plus format plus precision. I then drop <array> and <charconv> here. One edge case needs care. The shortest round-trip form and fixed-with-precision output must come out byte for byte as before, with '.' as the separator and no locale. number_text presumably calls to_chars the same way, but I should confirm that its buffer is big enough for large fixed values.

The date helpers parse_typed_utc, date_refusal and TypedUtc move from io/date_text.hpp to common/date_text.hpp. They also leave the io namespace, so the delegate, ActiveSessionForm and the new-session wizard pages call them without qualification. The build system entry for the moved file still needs a look, and so does any remaining includer.

Tests should pin down round_trip_text for values such as 0.1, a negative number and a large exponent. They should check that format_real still gives the repr-style layout. They should also pin typed-UTC cell edits, where empty text gives a null value and valid text stores typed->text.